A caller that checks an invoice has to walk the document a second time to see its elements, attributes and text, even though the quick reader already passes over all of it. The caller should be able to see the document during that single read, and should be told plainly when the quick reader gives the document up to the tree, so it can discard what it saw.

Today the DocumentoFattura constructor runs LeggiRapido when the mode is Rapido. When that returns false, it resets the data with azzera and reads the bytes again through leggiAlbero. Nothing outside gets to see what the quick reader walked over. I plan to give the constructor an optional observer pointer that defaults to null, so existing callers keep working, and to pass it straight into LeggiRapido. Inside the reader, the Lettore reports element opens (with attributes), text pieces and closes. An empty-element tag is reported as an open followed at once by a close.

The important edge case is the fallback. The quick reader may already have pushed half a document to the observer before it gives up. So whenever rapido ends up false and an observer is present, the constructor calls its azzera before the tree read starts. The tree reader does not feed the observer. That matches the header's promise that nothing more comes after azzera.

Tests should cover three cases. A conforming invoice should produce a balanced sequence of opens and closes, and text pieces that join up to the resolved text, with references resolved and line ends made LF. A document the quick reader rejects should end with azzera. A null observer should leave results unchanged.